write_stream_wait can deadlock. While it waits for the idle count to change, it still holds idle_mutex when it takes back the interpreter lock, and another thread can hold that lock while trying to take idle_mutex. The wait should end without this lock-order hang.

Right now write_stream_wait releases the interpreter lock with Py_BEGIN_ALLOW_THREADS. It then builds a std::unique_lock on idle_mutex in that same scope and waits on idle_changed for up to 50 ms, until idle_count differs from seen. That lock object lives until the end of the enclosing scope, which is after Py_END_ALLOW_THREADS. So when the wait returns, the thread reacquires idle_mutex and then tries to take the interpreter lock while still holding it. A thread that holds the interpreter lock and then takes idle_mutex, probably the code that bumps idle_count and notifies, gets the reverse order, and the two threads deadlock.

The smallest fix is to put the unique_lock in its own inner block, so idle_mutex is released before Py_END_ALLOW_THREADS. I considered unlocking by hand, but that is easier to get wrong than scope-based release. The predicate still reads idle_count under the mutex, so the wait itself behaves as before. A test should run a waiter together with a thread that holds the interpreter lock and signals idle changes, and check that both make progress.